Decoding can be switched on and off from another thread while frames keep arriving, but the pipeline reads that setting without synchronisation. Switching must be safe at runtime, and H.264 decoding turned on mid-stream should start cleanly at a keyframe rather than producing broken pictures.

Both DecodeFrame overloads test `decodes` as a plain value right after tapping the JPEG data. They either Pass() or decode, through TurboJpeg with a copied fallback in the first overload. The flag is flipped by a control thread while the capture thread runs these paths, so the bare read is a data race. I make `decodes` a std::atomic<bool>, which means changing its declaration too, and read it with a relaxed load at every use. Relaxed is enough because the flag publishes no other data. A frame that straddles the toggle is simply passed or decoded.

JPEG frames stand alone, so these paths need nothing else. H.264 does need more: when decoding starts mid-stream, ParseH264 passes units until one holds an IDR slice or SPS. ReleasePictures clears that wait. Tests should toggle `decodes` concurrently under a race detector, and check that enabling it mid-stream passes non-key units until an IDR or SPS arrives.